Every wide list box currently builds its drop-down list and popup as soon as it is constructed. That work happens for every box at every start, even for boxes nobody opens. The list should only be built when the box first opens, and it must still show whole, unelided entry descriptions.

Right now the WideListBox constructor calls view() to install an EntryDelegate and set Qt::ElideNone. Asking QComboBox for its view creates the list view and its popup container. So every box pays for that at start, opened or not. The fix is to defer the setup to showPopup(). A member flag, entriesDescribed_, makes sure the delegate is installed once, on the first open, before PopupAboutToShow is emitted and before QComboBox::showPopup sizes the popup. I could have checked whether the view already carries the right delegate, but the flag is simpler. Other code that calls view() early would still create the view, and that probably needs a look. The delegate setup itself would not run there.

The existing picker test checks that the popup is at least as wide as the widest entry's text. That would still pass if the rows silently fell back to the default delegate, because the popup width is set separately. So I want a check that, after opening, the view's sizeHintForColumn(0) is at least that width too. That pins down that the rows themselves are drawn by the describing delegate once the popup has been shown.